Hostile debug files can cost far more memory than they deserve. Today an OMF2 file with one line record at a far address such as 0xFFFFFF grows the line map to 16 M entries, even when the file is then rejected as corrupt. In a CDB file, an array type can carry thousands of dimensions, or dimensions whose product overflows 64 bits. That can mean unbounded storage per symbol and a wrong size for the array's structure elements.

What I want instead:
- A rejected OMF2 file leaves the line map empty. A good OMF2 file still maps every line it lists.
- A CDB array keeps at most 16 dimensions.
- The element size of a structure array stays unknown unless its dimensions really fit the array's size.

Right now the OMF2 line handler calls StoreLine with the flag that lets the line map grow to reach the address. A single line record near 0xFFFFFF therefore allocates 0x1000000 entries as soon as it is read. That happens before the walk ends and before anyone knows whether the file is good. A truncated file, or one with no content record, still leaves that large map behind after it reports "OMF2 file error".

One option is to cap addresses during reading. I don't want that, because 24-bit cores really do use the whole space, and the existing far-address test expects a map of 0x1000000. Instead, the reader should store lines without growing the map and only remember the highest address it saw. ReadOmf2File then checks that the translator, module and content marks were all seen, and treats a file without them as corrupt. Only when the report is still good does it grow the map once. It then replays the line records appended during this read, in file order, so a later record for the same address overwrites an earlier one. Lines below the old map length were already stored during the walk, so replaying them changes nothing.

The OMF2 test should cover that whole story. The bad file has translator, module and two lines, one at 0x10 and one at 0xFFFFFF, but no content. It must produce exactly the "OMF2 file error" caption and leave LineMap empty. LineRecords should still hold its two entries, because the records themselves are cheap.

The good file is the same file plus content and two more lines. There the map must reach 0x1000000 and 0xFFFFFF must map to line 1. Address 0x10 must end up as line 5, not 3, which pins down that file order wins. Address 0x11 must be line 4, and 0x12 must have LineStart 0, showing that gaps stay empty.

For CDB I still need to look at how the array type parser collects dimensions and derives a structure's size. The likely problems are that it pushes every DA entry into the dimension vector without limit, and multiplies the dimensions in a 64-bit value that can wrap. Four dimensions of 65536 wrap to zero exactly. A wrapped or zero product can then produce a bogus element size. The fix is to keep at most 16 dimensions. The structure size should be set only when the product fits, without overflow, into the array's byte size. Otherwise it stays 0, meaning unknown.

The CDB test is table-driven, one row per shape:
- four 65536 dimensions, over both a char and a structure;
- a 24-byte array of 2 by 3 structures, giving 4;
- a zero dimension, where the test expects 12, so the zero apparently must not enter the product;
- two dimensions of 4294967295 in an array of that same size, giving 0;
- ten thousand dimensions of 1, trimmed to 16.

The dimension counts come out as 4, 4, 2, 2, 2 and 16. A second pass reads 200 symbols, each with ten thousand dimensions, and checks that the kept dimensions total 200 × 16, so storage scales with symbols and not with the text. Both CDB parts must leave no messages, since these files are odd but readable.